Several places in the XML code open a raw file descriptor and must remember to call close on every exit path. The atomic writer already has a private owning wrapper, but the visitor-log sniffing check and the whole-file reader still manage descriptors by hand. That is easy to get wrong as those functions grow. Descriptor ownership should be handled one way, shared across these files, so no path can leak one.

Right now WouldReplaceNonVisitorLog opens the target read-only and non-blocking. It fstats it, reads up to kSniffBytes into head when it is a regular file, and then calls ::close before returning. ReadWholeFile closes by hand both on a read error and after the loop. Only the writer file has a class that owns a descriptor, the anonymous-namespace Descriptor with Get and an explicit Close, and it is private to that file. Rather than copy it into each file, I move it into its own header, xml/FileDescriptor.h, as CFileDescriptor, and include it wherever descriptors are opened. The writer drops its local class and the `<utility>` include, and its uses keep calling Get and Close. Close matters there because a close failure must be reported.

In the sniffing function I wrap the open result and use Get for fstat and read. The destructor closes the descriptor, so the explicit close goes away. The failed-open case still returns false, and the final condition is unchanged. ReadWholeFile can then return true straight from the end-of-file branch. Tests should pin down that these functions still behave the same. A missing file is not treated as a non-visitor log. A non-empty non-dataroot regular file is. Read errors still report strerror. The header's destructor must skip negative descriptors.